The generic report header prints the CNPJ taken straight from the company record's CICCGC field. When a branch has its own CNPJ, or the company record leaves that field empty, the report shows the wrong number or nothing at all. The header should show the CNPJ of the branch the report is printed for.

In TqrRelatorio::buildHeader the CNPJ text is a data text bound to the empresa dataset's CICCGC column, so every report shows that single value. The company's branches keep their own CNPJs, and dmGlobal is getting a CnpjEmpresa lookup meant to replace these direct reads: it maps a branch code to its CNPJ, falls back to the user's branch and then the ATLOCALPADRAO parameter, and then to CICCGC. The contract and sales headers pass their document's local column. This generic header has no document dataset, so I call CnpjEmpresa with no argument and let it settle on the user's branch.

I make it an expression text rather than a data text because the value no longer comes from a column. I guard against dmGlobal being null and return an empty string then, because this base header may be built before the global module exists. A test should check that a user on a branch with its own CNPJ sees that CNPJ, and that the header still prints CICCGC when no branch CNPJ matches.